The holder import has several faults. A commit that fails partway through is ignored. The import carries on and later lines reuse department, title or type codes that were rolled back. A holder number or code name containing a line break, tab or other control character is stored, and it then breaks the files and lists that carry it. Columns the file leaves empty are written as NULL instead of empty text. Departments the import creates are not granted to the importing user or to supervisors, as the department window does. All of these should be fixed, and the batch interval should be adjustable.

Today `commitIfDue` commits the open batch whenever `kCommitEveryMs` has passed and throws away the result of `m_connection->commit()`, then begins a new batch. `finish` does return the commit result, but by then a failure in the middle has long since been forgotten. Worse, `numberOf` caches every name-to-number pair in `m_numbers`, including codes created inside the batch that was lost. Every later line then points at a department, title or type that is no longer in the table. I want one place that commits a batch and decides what a failure means. A failed commit clears every cached number, keeps the first connection error text, and stops the import. `importLine` then refuses further work. Only committed lines count as stored, so a stored count should be updated on each successful commit, with the header explaining that it reflects the committed batches. I stop rather than retry because the rolled-back lines are gone and replaying them is not something the import can do honestly.

The same caching problem has a quieter form. When the savepoint around a look-up is not kept, `numberOf` still caches whatever number it had. I will cache only when `endSavepoint` reports the row was kept, so a failed look-up is tried again by the next line that names it. The commit interval becomes `commitEveryMs` in `ImportOptions`, defaulting to 1000, so a test can set 0 and commit after every line. That makes a failing commit reproducible.

For control characters, NUL is already refused, but a CR/LF, tab or DEL in a holder number or in a name that becomes a code is accepted. I add a `Control` refusal reason with a code string and a translated text that names the column, checked after the NUL check and before the duplicate check. It applies only to columns whose code is '1' or whose kind is `Name`. A holder's own name may legitimately span lines, so it must still be accepted, and the test should pin that down next to the refusals.

Empty values are currently seeded as `QVariant(QString())`, which the driver probably writes as NULL, and `numberOf` returns a null string for an empty name. Both become explicit empty text. Dates keep their own handling: an unset date still becomes today, and the zero date probably still maps to NULL. The test should assert the text columns read `= ''`, StartDate is NULL for the zero date, and Birthday is not NULL.

For grants, the department window gives a new department to its creator and every supervisor. `start` will collect the grantees from UserData, meaning the importing `userId` plus every row with Supervisor = 1. It does this only when both UserData and UserRightDept exist, so older databases still import. When `numberOf` both created and kept a code for table 0, each grantee gets a UserRightDept row inside its own savepoint, and an existing row is left alone. A grant that fails is rolled back on its own and does not undo the department. The form must now pass the login user as `userId`, and supervisors' department list should probably no longer depend on rights rows.

Tests should cover control-character refusals and the count of stored lines, the '' versus NULL storage, a commit forced to fail on both engines that stops the import and leaves `storedLines` at the committed count, and grant rows for a department the import creates.